The screenshot tool renders the operator's window mid-build, but every media file it packs is random bytes. In that state the 信息 column shows only one kind of finding, so the picture does not show what operators really see. Some of the sample clips and pictures should be real, decodable media, so the column shows findings of both kinds. The build now stops to ask about flagged rows. The tool should answer so those rows are packed anyway and the capture still happens unattended, and it should still get through on a machine that cannot make real media.

Today the tool fills a temporary folder with files from MakeMedia, which writes random bytes up to a given size under names like 开场动画.mp4, logo.png and 门店海报.jpg. It packs them, holds the build once it is writing packages, grabs the window, then cancels. Because nothing is real media, whatever the window reports in the 信息 column comes out of unreadable input only, so the screenshot shows a single kind of finding. I want a mix: some real files beside the random ones.

The simplest source of real media is the ffmpeg command run through QProcess with lavfi test patterns. The alternative is checking binary samples into the tree, which adds weight and fixes the formats for good. A generator also lets me pick shapes that are likely to give different findings: a portrait 1080x1920 clip of 30 seconds, a landscape 1920x1080 clip of 12 seconds, a 640x480 png, and a portrait jpg from smptebars. Both clips use libx264 with ultrafast and yuv420p, so they encode fast and decode anywhere. menu loop.avi stays random bytes so that both kinds of finding appear.

ffmpeg may be missing or may lack libx264. So MakeReal treats a run as good only when waitForFinished returns within 120000 ms, the exit status is NormalExit and the exit code is 0. Anything else prints to stderr and falls back to MakeMedia with 1 << 20 bytes under the same name, and the screenshot still gets made. I pass -nostdin so ffmpeg cannot block on the terminal, -loglevel error to keep the output quiet, and -y in case the path already exists. The output path goes last, after the caller's arguments. MakeMedia probably creates missing parent folders, such as 2021.展会. Whether ffmpeg's output lands in those folders when MakeReal runs first depends on MakeMedia's order, which still needs a look. Folders created earlier by other MakeMedia calls help, but 2021.展会 is only ever made through MakeReal now. I need to confirm the folder gets created, or ffmpeg will fail and the file falls back to bytes. The fallback hides that failure except for the stderr note.

The window's prompting changes along with this. Flagged rows now lead to a question box, so the old SetMessagePresenter, which swallowed the cancel note with a no-op, is replaced by SetBoxPresenter. It receives the QMessageBox and clicks the button whose text equals CPackagerWindow::kFlaggedGoOn. That way flagged rows are packed and the build reaches the held state. A box without that button, such as the cancel note, is left unanswered, and I am assuming the presenter hook returning without a click counts as dismissal. That, and kFlaggedGoOn being a UTF-8 C string, need checking in the window class. I also add the QMessageBox and QProcess includes and update the header comment.

Matching on the button text is brittle if the wording changes, but the constant is shared with the window, so both sides move together.

To verify, I run the tool with and without ffmpeg on PATH. With it, the 信息 column should show findings from both real and random files, and the flagged rows should be packed with no dialog left open. Without it, there should be stderr notes and a screenshot of the old kind.